The photo watcher reports the outcome of a run through a scatter of separate getters: the transferred, failed, turned and not-turned counts, plus the last day folder, the last target file and the last photo orientation. Callers have to piece these together, and they can disagree with each other. The window shows the same drift. While turns are still pending, the progress bar can lag behind the "N Fotos kopiert" label. The status panel says only "2 Fotos nicht gedreht" when some turns succeed and some fail, and the label history contains one step more than the user needs.

I want three things. The counts of a run should be readable as one consistent set. The bar should always match the copied label. The panel should name both the turned and the not-turned photos. Anything about the last target should come from the per-photo records.

Today the tests ask the watcher for seven loose values. DayFolder and TargetFile describe whichever photo happened to be handled last. TransferredCount, FailedCount, RotatedCount and TurnFailedCount are separate counters. PhotoOrientation holds the orientation of the last photo read. Each of these is a piece of mutable state that lives beside the per-photo records in PhotoRecords. Nothing forces the four counters to describe the same moment of a run. The "last" values are only meaningful by accident of ordering. And the same facts already sit in the records, such as the Target of each photo.

I want to replace the four counters with a single snapshot, RunCounts, whose fields are Transferred, Failed, Turned and NotTurned. Every call site then reads one consistent set. DayFolder and TargetFile go away. A test that wants the last destination asks for PhotoRecords().back().Target, which gives the full file path; the old checks compared the day folder separately, so the new expectations use the file path under the dated folder. PhotoOrientation goes too. The sorted-metadata test still proves its point through sortedAtCall, the empty Corrections list and the photo arriving in its day folder. I considered keeping the old getters as thin wrappers over the snapshot. But that keeps two ways to ask the same thing, so I drop them and move every caller.

The window text follows from the same counts. In the three-photo run with one photo already present, the label history should be exactly "3 Fotos gefunden", "1 Fotos kopiert", "2 Fotos kopiert", "Übertragung beendet". The old test allowed five entries and checked only the last two, so it never noticed the extra step. Pinning the whole sequence is stricter and catches any later stray label. For the turning workers, the panel should read "<turned> gedreht, 2 nicht gedreht" rather than hiding the turned count when some turns fail. When only turns succeed, it keeps the plain "1 Fotos gedreht" form, which the correction test still checks.

The subtle case is the progress bar while turns are still to come. The bar must count copied photos exactly as the label does, even when copies finish ahead of their turns with several workers, in both copy and move mode. I will check this from OnRepaint: whenever Label1 ends with " Fotos kopiert", ProgressPosition must equal the number in the label. At the end the bar still sits at the photo count and the label reads "Übertragung beendet".

Other files must move with this. Every test that called the old counters switches to RunCounts, including the durable-name, no-space, write-protected and folder-creation tests, and the repaint test that checks Transferred == 0 before the first copy. One test file now includes the photo rules header, probably for a helper it uses. The watcher itself, the view update code and anything else that read DayFolder or TargetFile still need a look when I remove them.

The tests should pin down several things. Skipped photos count as neither transferred nor failed. A failed correction raises NotTurned while Failed stays at 0 and the run still ends as "Übertragung beendet". A rerun reports zero transferred. Failed folder creation counts each photo as failed. The label history and the panel texts should be matched exactly rather than by index.